The startup test only checks that a KAVRO.kdb file exists in the program folder after a first start. An empty, truncated or wrong file would still pass. The test should prove that the data file created on first run is a byte-for-byte copy of the shipped blank database. A startup that writes a bad data file must fail the test.

Right now the first-run test builds a TStartup over a temporary folder, calls Start, and then asserts only that QFile::exists reports KAVRO.kdb in that folder. After that it checks that no dialog was requested and that a main window exists. Existence is a weak check. If startup created an empty file, or copied the wrong source, or left a partial copy, the assertion would still hold. The behaviour we care about is that the blank database gets copied into place, so the contents are what matter.

I'll open the copied file and the reference blank file, which TTestDatabase::BlankPath() probably points to, both read-only. I'll assert that both opens succeed, then QCOMPARE the readAll results. This catches any divergence, including size. It also fails cleanly if either file is missing, rather than comparing two empty reads. A full byte compare is fine because the blank file is presumably small. The rest of the test, the dialog and main window checks, stays unchanged.